The SubstituteViaLUT bad-length test leaves gaps. It never tries an unknown label with a negative length. It never tries the accepted boundaries (lengths 1 and 0) or an unknown label with a valid length. It also works out the expected console message from a range check that restates the rule under test. I want each case to state its expected console output itself, and a failing case to identify itself.

Right now the test loops over a small table of text, operandLength and expected result, captures console output for each call, and computes whether a warning should appear with `operandLength < 0 || operandLength > 8`. That check mirrors the rule I'm trying to verify. If SubstituteViaLUT's own bound were off, for example treating 0 as bad, the test would probably carry the same assumption and not notice. Failures are also hard to read, because the loop doesn't say which row broke.

I'll store the expected console text in each row: the `badLength` message for bad lengths and an empty string otherwise. Then the test asserts plain data instead of deriving it. I'll add rows for "X" with -1, which checks that an unmatched label still reports the error, and for length 1 ("0x4"). I'll also add length 0, which here yields the decimal "4660" with no message, and "X" with 3, which should pass through silently. A SCOPED_TRACE built from the text and the length marks each iteration. The existing expected values stay as they are.